The in-memory volume used by tests, fuzzers and benchmarks counts its reads with a plain integer. Once the deep scan reads the volume from several threads, that counter becomes a data race and the count it reports cannot be trusted. Reads from multiple threads should be counted correctly.

KMemoryVolumeIO keeps m_ReadCount as a plain uint64_t. ReadSectors increments it with ++ and ReadCount() returns it. That is fine while one thread drives the scan. Now the scan loop reads large blocks ahead on a thread of its own, and the parallel deep scan hands a volume to its workers, so ReadSectors can probably be called concurrently. The counter is then a data race: increments can be lost and sanitizers will flag it. I'll make it a std::atomic<uint64_t> and use fetch_add and load with memory_order_relaxed. The counter only tallies reads and orders nothing else, so relaxed is enough. A mutex would be heavier and would serialize reads that otherwise only touch the read-only image.

The atomic makes the class non-copyable. Its other copy-blocking members still need a look, as do any call sites that copied it. A test should run ReadSectors from several threads and check that ReadCount equals the total number of calls. Running it under a thread sanitizer would catch the race if it came back.